The image info report's "Padded length" (and `paddedLength` in JSON) does not match what the loader actually checks. It is computed by rounding the length up to even, while the loader measures the padded image before the header is stripped. Users comparing padded length against capacity get misleading numbers. The report should show the same figure the loader's download test uses.

Today both printText and printJson derive the padded length from `info.length` by adding `length % 2`, rounding up to an even byte count. That duplicates the loader's padding rule, and does it incorrectly. The loader's fit test measures the padded length with the header still attached, and that measurement is already carried in `info.fit.download.measured`. The two figures can differ, so the report can show a padded length that disagrees with the download verdict printed two lines below it. Instead of improving the local arithmetic, I report `info.fit.download.measured` directly, so there is one source of truth.

The comments on `Info` need correcting too. `length` should no longer claim to include the padded length. `fit` should say its measurement is the padded length with the header not yet removed. In JSON, the old code defaulted a missing length to 0 through `value_or`. The new value comes from the fit, so I should probably check what `measured` holds when no image length is known. A test should pin down that an image with a boot header and an odd length reports exactly the download fit's measured value in both the text and the JSON output.